Automatic instance naming slows down badly on cells with many unnamed instances. Each `?` placeholder, such as `R?` or `XU?`, searches for a free name from the start of its sequence, so a cell with hundreds of `R?` lines repeats ever-longer scans over names that are already taken. Naming should cost about the same per instance however many share a prefix. The names produced must stay exactly as they are today: case-insensitive uniqueness, the same starting numbers, and gaps filled in order. The comment describing the name sequence should also match what the code actually produces.

Today `AssignInstanceNames` expands the lines and then collects every lower-cased word without a `?` into a `QSet` through `CollectUsedNames`. After that, `NumberLine` calls `FirstFreeName` for each placeholder. `FirstFreeName` always starts at the beginning of the sequence: at 1 for an empty prefix, otherwise at 0, where 0 yields the bare prefix when the prefix has two or more characters. It counts upward until it finds a name that is not in the set, then inserts that name. With k placeholders of one prefix, the i-th search walks past the i-1 names the earlier calls took, so the total work is quadratic in k. The comment's example "XU5, XU51" also does not match what `form` builds: a longer prefix gives the bare prefix first, then prefix plus 1, and so on.

The fix relies on one invariant. The set only ever grows, and a search only stops at the first free number. So every number below the stopping point stays taken for the rest of the pass. That lets me remember, per prefix, where the last search stopped and resume there. I bundle the used set and a `QHash<QString,int>` of next candidates into one small class. Its constructor does the collection and a member replaces `FirstFreeName`. Keeping the two containers together means nobody can add to the set without the cursors being valid. I considered precomputing the maximum number per prefix and starting above it, but that would skip gaps and change the output, which I must not do.

The hash key is the lower-cased prefix, because uniqueness is case-insensitive. `X?` and `x?` therefore draw on one sequence, and that is correct since the lookup lower-cases candidates anyway. The candidate is still formed with the prefix's original case. I also tag the key with whether the bare form belongs to the sequence. That keeps a one-character sequence and a longer one apart, even though the lower-cased length almost always settles this already; it costs nothing. A new key starts at 1 for an empty prefix and 0 otherwise, as before. After taking a name I advance the cursor past it, so the next search does not re-test a name I just inserted.

Beyond the class, `NumberLine` takes the new type instead of a `QSet`, and `AssignInstanceNames` constructs it in place of calling `CollectUsedNames`. `ExpandLine`, the `??` message and `CheckNameClashes` are untouched. The comment on the sequence gets corrected to "XU, XU1, ...".

Tests should pin down that the output is unchanged. An empty prefix yields 1, 2, ... A single character yields X0, X1, ... A longer prefix yields the bare name first. Pre-existing names in mixed case are skipped, and gaps between them are filled in order. Placeholders differing only in case share one sequence. A cell with many placeholders of one prefix should also come out with consecutive, unique names.